A few lines in the benchmark source run past the project's column limit: the second header row in `printHeader`, which checks whether the case is "polygon" or "small", and the construction of each small-polygon `benchScene` in `scenesOf`. Similar overlong lines sit in the splitter, the benchmark helpers and the tests. The printed tables and the scenes must stay exactly the same. Only the layout should change, so that the code passes the style check and reads cleanly.

`printHeader` prints two header rows. In the second row, the last `%s` gets a ternary inline. That ternary uses two `std::strcmp` calls to choose between "(vs previous); split cpu" and "(vs previous)", and it spills far past the limit across two awkwardly indented lines. I could just re-wrap the ternary, but it would still be a long condition buried in the argument list. Instead I compute a `const bool splitTimed` from the same two comparisons just before the second `std::printf`, then pass `splitTimed ? ... : ...`. That keeps the condition readable and names what it means: these cases report split CPU. The format string, the argument order and both strings stay the same, so the output does not change. In `scenesOf`, the small-polygon `benchScene` initialiser only needs a break before `writeSmallPolygons`, aligned under its first element.

The other files get the same treatment. One-line function bodies are expanded into braces. Long conditions are broken after `&&`. A long expression is sometimes pulled into a local, such as the first iterator in `splitEach`, the normal pointer in the area sum, or the quad's description string. Each of these must compute exactly what it did before. I'll check that in particular for the `spoiledBy` return: folding `atACorner` into the return is equivalent by De Morgan. No new test is needed, since behaviour is unchanged. The existing splitter and conversion tests should still pass, and the benchmark header should print identically for "polygon", "small" and the other cases.